The vectorised exp, log, sin/cos and atan lane kernels are slower than they need to be. Each series step divides by a small constant through a generic multiply-and-shift that assumes a numerator close to 2^62. That costs an extra shift, and powers of two get no cheaper path. exp also does redundant work: it converts k to an integer and back, converts arguments with a NaN guard they cannot need, and scales with one more multiplication than necessary. I want these kernels faster while every output stays bit-for-bit identical.

Today `q61_div_small<D>` picks, for every D above 1, k = max(64, 62 + ceil_log2(D)) and m = ceil(2^k / D). That is exact for any numerator below 2^62, but for every D above 4 it means k > 64 and a second shift after the high-half multiply. Powers of two, such as the 2, 4 and 8 exp uses, also go through the multiplier. The numerators the series actually feed in are much smaller than 2^62. In exp the term is bounded by |c| < 0.35 in Q61, under 2^60. In sincos the terms are at most r^3 < 0.49 or r^4/2. In log the term is at most s^3 < 2^-7, and in atan at most a^3 < 2^-3, both within 2^58. A narrower bound admits a smaller k, often exactly 64, and then no shift is needed at all.

So I want to make the numerator width a template parameter, defaulting to 62 so existing callers behave as before. The multiplier should come from a constexpr search instead of a fixed formula. For k from 64 upward, take m = ceil(2^k / D), stop once m no longer fits 64 bits, and accept the first k where e = mD − 2^k satisfies e·2^nbits ≤ 2^k. That keeps the error n·e/(D·2^k) below 1/D for every n < 2^nbits, so the quotient never crosses an integer. For nbits ≤ 62 the old k still qualifies, so the search can't do worse. A static_assert catches the case where no multiplier is found. Powers of two become a plain right shift. The non-int128 fallback stays n / D. I prefer this to hand-tabulated magic numbers because every call site just states its bound. Each call site should carry a short comment justifying its bound.

For argument conversion, exp and log currently call `q61_of_argument<L>`, which probably carries protection against NaN or wide inputs. In exp, xs is already replaced by 0.0 outside the valid range, and r is a small reduced residue. In log, s = (f−1)/(f+1) is built from an f with a fixed exponent, so it is finite and |s| < 1. A plain `fused` conversion with round-half-away that skips the y == y check gives the same result for these inputs. I'll add it as a small finite-only helper beside the existing converters.

In exp, `double(k[l])` forces a truncating int conversion and then a convert back. With SSE4.1, `__builtin_trunc(rounded)` gives the same integral double directly, because rounded is well inside int32 range. Without SSE4.1, trunc might become a library call, so I'll keep the round trip there. The final scale currently does q61_to_double, which presumably multiplies by 2^-61, then multiplies by 2^h and then 2^(k−h). Multiplying by 2^-61 and then 2^h are both exact while the value stays normal. So I can fold them into one factor, 2^(h−61), applied to `double(int64_t(sum))`. The only rounding left is the int64-to-double conversion, which already happened before. I still need to confirm that h − 61 + 1023 stays a positive biased exponent across the range that survives the overflow and underflow selects.

The test should exercise `q61_div_small<D, NBITS>` against n / D for each divisor with the bound it is used under. That means 60 for the exp and sincos divisors, 58 for the odd divisors in log and atan, and some 62-bit cases including a large divisor. Inputs should include 0, 1, D±1, limit−1, the largest multiple below the limit and its neighbour, random values of varying widths, and values around exact multiples. The existing exp and log documented-value tests should keep passing unchanged, which covers bit-exactness of the reworked scaling.